The "quesselksd" target name is not supported today. The factory cannot build a client for this text-firmware hub chip, so it cannot be flashed or driven like the other sensor hubs. It should build a client for that name which drives the text device. It should honour the force and verify firmware options the same way qmt15215, qmt15205 and sarvik+ do, and start the M0 in debug mode.

Flash dumps and watchdog checks go through the hub side while FIFO traffic goes through the text side. Both sides must therefore agree on which bank and FIFO the chip currently has selected. Otherwise register accesses land on the wrong registers.

The sensor hub builder looks a family up in its table of hub rows and refuses anything that is not a hub variant. The factory test expects no quesselksd client. The new quesselksd target runs a text firmware on the same chip family. It still needs the hub machinery for flashing (force, verify, flash path, M0 debug), but its traffic goes through a separate text device. I am modelling its client as a subclass of the qmt15205 client that owns an extra text device and points `device` at it. The hub object stays alive for flash dumps and watchdog checks.

The trap is that the hub driver state caches what it last selected, meaning the bank byte in register 127 and the FIFO in register 117, with 0xFF for unknown. The text device embeds its own driver state, so two caches would describe one chip. If a flash dump moves the bank, the text device keeps trusting a stale bank and its FIFO reads hit other registers. I could invalidate caches by hand around each hub operation, but that is easy to forget. Instead I am replacing the two cache bytes with a small shared record. Each state points at its own copy by default, and a share call redirects one state to the other's record. This only works if neither state moves afterwards. That holds because both live inside the client object, which is heap-allocated by the factory. Existing driver tests that read `bank_cache` must switch to reading `st_.select->bank`.

In the builder, the quesselksd branch returns early and copies force and verify into the client. It attaches no device logger, because the text firmware has no trace ring. Other hub variants still go through the common path. I still need to check that the dynamic type is a `DeviceClientQmt15xxx`, so callers that cast to the hub type keep working.

The tests should pin down three things. The name maps to `DeviceClientQuesselKSD` in the every-name table. For all four hub names and both settings of force, the hub's force and verify flags mirror the spec. For quesselksd specifically, `client->device` is the text device and uses `kDeviceQuesselKsdRoutines`. The text device's hub state also records M0 debug as 1, and both driver states point at the same select record. That last check is the one that guards against the split-cache bug returning.